The options-screen tests check settings and screen state with bare numbers. They read m_Setting[5], m_Setting[15] and m_Setting[16], compare m_Mode with 1 or set it to 10, and expect sound mode 3 or a wrap at 4. A reader has to know the layout of the settings array and the screen numbering to tell what a test checks. If a slot or a mode number moves, these tests fail or go wrong for no clear reason. The tests should say which setting, screen or sound mode they mean by name, and keep checking the same behaviour as now.

Today the options tests poke at app->m_Setting with raw indices: 5 for the sound mode, 15 and 16 for the left and right thumbstick Y inversion. They compare app->m_Mode against 1 after the box closes, and set it to 10 to act as if a round is running. The sound-mode test cycles four times and expects (2 + i) % 4, then expects 3 for "Music". All of these numbers duplicate facts that the options code itself now names. The options source drops its local constexpr copies of kSoundMode, kLeftStickY and kRightStickY in favour of setting:: names from shared headers. It uses sound_mode::kCount for its label table and wrap, and sound::kClick for the close click.

So the test file should speak the same vocabulary. The mode values become mode::kMenu and mode::kRound. The setting slots become setting::kSoundMode, setting::kLeftStickY and setting::kRightStickY. The modulus becomes sound_mode::kCount and the expected "Music" value becomes sound_mode::kMusic. Other test files are getting the same treatment, with mode::kRoundSetUp, picture:: slots, sound::kJingle and virtual_pad::kMenu. I could define test-local constants instead, but that would just copy the numbers again and could drift from the game's definitions. Using the shared names means a renumbering updates the tests with the game.

The values must not change. The names have to resolve to exactly 5, 15, 16, 1, 10, 4 and 3, or the tests would quietly start checking something else. The sound-mode order the labels imply is Off, SFX + Music, SFX, Music, which makes kMusic 3 and kCount 4. That matches the old literals, but I should confirm it against the header. The header also needs to be reachable from the test, probably through the fixture's includes. Anything not yet named stays as it is: RowText indices, the 203-line save file check with f[5] == "1", and the key codes.

No new behaviour is being tested. The point is that the same assertions keep passing: the Enter key cycles the sound modes, the thumbstick rows toggle once per hold, closing returns to the menu, and music restarts only over a round.